The softness used when drawing a text layer (the enlargement factor and the blur strength, both driven by font height and width) comes out wrong for many sizes. Some font sizes land on a half step, so the enlargement and softening differ slightly from what the rule intends. The size-driven step should be a whole number, rounded from half the weighted size. The rule should also be testable on its own, without rendering text.

Right now DrawTextLayer computes k inline as a double. It rounds 0.8·fontHeight + 0.4·fontWidth, halves that, and caps it at 20. So a height of 21 gives round(16.8) / 2 = 8.5 instead of 8. That half step then feeds s = (60 − 3k)/100 + 1.6 (capped at 2.3, and used only when enlarging) and e = round(2.1k) (capped at 100). For 21 that gives s = 1.945 and e = 18, where the rule wants 1.96 and 17. The cause is the order of operations: the halving should happen before the rounding, and k should be an integer. I could fix the expression in place. But then the only way to check it would be through rendered pixels, which would hardly catch a one-step difference in blur. So I'll move the three values into a small free function, TextSoftness(fontHeight, fontWidth, enlarge), that returns a TTextSoftness with k, s and e. DrawTextLayer then just reads s and e from it.

The struct and function declaration probably belong in pixel/text_rendering.h, and the test file needs that include. I write 3.0 * t.k so the s formula stays in floating point once k is an int. The test should cover these cases: height 20 against 21 (the old half-step case), a width contribution that tips 21 up to 9, the cap at 20 with e = 42, enlarge false giving s = 1 while e still follows k, and a tiny font of height 2 where k rounds up to 1.